Several test files each define their own copies of the common atom constants (i32, f32, f32x2), and the value-type test helpers overlap with the shared port-type test helpers. Tests should draw these from one shared place, and a test must be able to include both helper sets without clashes.

Right now this helper header defines uniform(PrimitiveType) and stream(PrimitiveType) itself, each wrapping atom(element) in the timing. The shared port-types test header probably provides uniform and stream over an element too. Once I include that header here, two inline functions with the same signature in tindra::testing would clash. So I drop the local pair and rely on the port-types versions. The comment should say they serve a value type as well as a port type. I keep event(PrimitiveType), since the port-types side probably has no element overload of event. I also keep the AtomType overloads.

Other tests also have to change. Their file-local i32, f32 and f32x2 constants become using testing::... declarations. Local names that may now shadow or collide with names from the shared header get renamed: random_offsets, the Stream struct, and uf32/ui32/ubool. The calls ret({}) become ret(). I still need to check that uniform(PrimitiveType::F32), as used in the lowering helpers, resolves to the same ValueType as before. The existing lowering tests should show that.